Several print tests each carry their own copy of the same steps. Each one finds the CUPS spool file for a job, waits for it, runs pdftotext on it and reads the text. The copies differ in how they handle failure: some skip, some fail, some return nothing. The steps should live in one shared place so the tests check the printed document the same way.

In severalRowsToThePdfQueue today I take the number after the last dash of the job id. From it I build the path /var/spool/cups/d%1-001, zero-padded to five digits. I wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for that file to exist, then run pdftotext on it and verify waitForFinished(20000). The cheque, courier, cash-slip and EMS tests repeat these steps but skip when pdftotext does not finish, and the deposit-slip test keeps a local lambda that returns an empty string. I put one inline spooledText(jobId) into the shared test header, modelled on that lambda, and include QFile and QProcess there.

It returns an empty QString when the file never appears or pdftotext does not finish. Callers then fail on empty text instead of skipping. This test already skips up front with QSKIP when pdftotext is not found by findExecutable. The helper does not apply the NFKC normalisation, so this test keeps it for the radical forms some CJK fonts produce. This test adds no empty check, but an empty result still fails the contains check against payees[i].